Result files saved by an earlier version of the product carry no integrity checks over their frames. The fuzz corpus seeds for the result loader are files of exactly this kind: real scans of the fixture volumes (FAT16 quick, NTFS quick, and a deep scan of a reformatted card). Nothing currently confirms that such files still load cleanly over their own volumes. If the loader starts treating the missing checks as damage, users lose saved results. We want a guarantee that these older files restore fully, with no records dropped and a non-empty tree.

Today the round-trip tests save a fresh scan and load it back with the current format, so every file they exercise carries whatever frame checks the writer now adds. Nothing exercises files from an earlier version, which have no such checks. A loader change that counts a missing check as corruption would quietly drop records, or refuse the file outright, and no test would notice. The seed files under fuzz/corpus/fuzz_result_loader are real saves from that earlier format, taken over the same fixture images. That makes them a ready-made compatibility sample, and I don't need to invent bytes by hand.

I'll add a plain TEST that loops over the three seeds: fat16_quick, ntfs_quick and card_deep. For each one I open the matching image with the same quick flag and filesystem type used when it was saved. Quick scans address volume 0, while the deep scan of the reformatted card uses volume index -1, probably meaning the whole device. I build a single-device catalogue from DeviceRecordOf and replay through EngineReplayRunner, as the parameterised suite does. The fixture images are produced by another test, so if one is absent I skip rather than fail, just as the existing cases do.

The test should pin down three things. RestoreScanResult returns kResultOk. LastLoadReport().recordsDropped is zero, which is the direct signal that nothing was judged damaged. The loaded tree's shown set is not empty, which guards against a vacuous success where the file loads but yields nothing. SCOPED_TRACE names the seed so a failure points at the right file. I'm reusing the corpus rather than copying the seeds, so I should check that SourceDir() resolves to the source tree and not the build tree.